A dot in a folder name confuses the board tool's file-name handling. A board path like "work.v2/board" should still get its default extension when loading, and derived output names should add their suffix to the file name, not to the folder. All places should agree on where a file name starts.

Today each place does its own string work. The loader adds ".krv" only when `find('.')` finds no dot anywhere in the path, so a dot in a folder suppresses the default. Here, `output_name` splits at `rfind('.')`, so "work.v2/board" would become "work" plus the suffix plus ".v2/board". `TempFile` finds its folder with its own `rfind('/')`. I want one shared set of helpers in a file-names header that both files include. The loader then calls `with_default_extension`, and `output_name` leaves this file, probably moving into that header since it is still needed here. `TempFile` takes its folder as `target.substr(0, file_name_start(target))`. This keeps today's results: an empty folder when there is no slash, and the folder with its trailing slash otherwise.

That is better than patching each copy, which would drift apart again. Whether the helper also knows other separators still needs a look. Tests should cover: a dot only in the folder (extension added, suffix put on the file name), a file with no extension, a bare name with no slash for `TempFile`, and a path ending in a slash.